Printing the composed page on a printer hands it to Qt's native print path, and two things go wrong there. A stop mid-run can still leave part of the job with the printer. Whatever the print system makes of the job, such as a queue that refuses it, never reaches the user: only Qt's own failure is reported. The page should go to the printer as one finished job, or not at all if the run is stopped first. The user should then be told what the print system answered, including when the queue refused the job.

Today cmdPrint_Click sets printer_ to QPrinter::NativeFormat and calls PrintPage with the page, the hairline width and the drawing step. Strokes therefore go to the printer while the run is still going. If a stop comes, the message says "nothing was sent", but Qt may already have spooled part of the job. When Qt reports no failure the user hears nothing, so a queue that takes the job and then refuses it goes unreported. The code also works around a printer that Qt cannot use: the name comes back empty, and the code falls back to the text in Text17.

My fix is to separate drawing from handing over. The page is drawn into a PDF with the same save_picture path the no-printer branch already uses. The PDF goes in a temporary folder that belongs to this run, and only a complete file is handed to the print system. A stop before the hand-off then sends nothing, and the message is finally true. The hand-off itself returns the system's answer as a Status. I could have kept QPrinter and read its state afterwards, but Qt hides what the spooler says. Going through the print system, as the editor window is also being moved to do, gives one path that tests can observe. Tests can swap in their own hand_off on OmbrixServices; otherwise LpHandOff is built from the launcher and pump.

I'll move this into a print_page(WorkRun&) helper so cmdPrint_Click stays short. The queue name is the printer's name, or Text17's text when Qt has lost it. The job is titled with the SU file's name, or "ombrix" when no file is loaded. If no temporary folder can be made, that becomes a failure Status rather than a crash. A stop is checked first, after drawing, and gets the same "Printing stopped" information message as now. The hand-off receives run.stop_check() so a close during it can also cut it short. Whatever comes back is phrased by PrintOutcomeOf with "the page of" plus the title and the queue. So success is now reported too, not only failure. The temporary folder is probably cleaned up when it goes out of scope, so the file must be fully consumed before print_page returns. I still need to check whether the real hand-off copies or streams the file synchronously.

Other places need to change with this. The header needs the new member. The services struct gains a hand_off slot, which the test fixture already fills with a recorder. Building the PrintJob from printer_ through PrintJobOf should keep the copies and paper settings the user chose in printer setup; I need to confirm that it does.

The tests should pin down several things. A handed-off job carries the queue shown in Text17 and the SU file's name as its title. The PDF it points to is complete, which the fixture checks by reading job.file during the hand-off. An answer from the print system, such as a refusal, is shown as the message. Closing the window or pressing End while the hand-off pumps events reports a stop. A stop before the hand-off sends no job at all.